Language handling in the console dialogue is scattered. The codes 1 and 2 appear as bare numbers, and every text table repeats its own "German row or English row" choice and its own yes letters. One shared definition is wanted, so the screens stay consistent and cannot drift apart.

Right now `lang` starts as a bare 1, and `End` picks its farewell with `kFarewell[language == 2 ? 1 : 0]`. The menu and install dialogues repeat that same index expression. Each of them also stores `yes_upper`/`yes_lower` letters in its text struct and compares `c` against them. So the rule "2 means German, anything else falls back to English" and the rule "Y/y, or J/j in German" each live in several copies.

I'll put named codes and a row-picking helper in the shared header. The helper takes a reference to a two-row array, so tables must have exactly two rows; that is why I give `kFarewell` an explicit size of 2. A yes check then lives here and reads the global `c`. I could keep the yes letters in each struct, but that keeps the duplication. The menu, the install screen and `Lang` have to switch to the shared pieces.

Tests should pin down:
- `End(2, …)` shows the German farewell, and 1 or any unexpected code shows the English one.
- The German yes check accepts J and j and rejects y.
- The English yes check accepts only Y and y.